The administrator removal pass deletes everything under each approved path, whoever owns it. When a cache or leftover folder outside an installed application holds files or folders that belong to another person on the machine, those go too, although one user's cleanup has no business touching them. The pass should leave other people's entries in place, while still removing application bundles in the applications folders in full. The calling app should also learn which items were kept and why, so it can tell the user plainly rather than report an unexplained failure.

Today the privileged removal helper decodes its records, checks each one against the calling user's cleaning rules or the leftover policy, and hands the path to SafeRemoval::removeItem with a scope, no required owner and the allowed place. removeRecord only answers yes or no. On yes, runPrivilegedRemoval writes the path followed by a NUL to the output. Anything else is either silent (ENOENT) or an error in the log. Nothing in this flow asks who owns the entries inside a folder. Because the helper runs as root, removing a whole item takes whatever lies beneath it, including another person's files.

The ordinary removal paths elsewhere are gaining a way to keep entries belonging to other people: removeItem accepts a set of people whose entries it keeps, and the result can report keptEntriesOfOthers with the entries it left. The helper should pass that set too. It has to know who the calling user is, which it already gets from PKEXEC_UID, and which uids count as people. So the context gets a people range, filled in the system context from the login definitions, and RecordRules carries an OtherPeople built from the user and that range. One exception matters. An application's bundle in an applications folder belongs to the machine, and removing it is what the administrator pass exists for. So when the record has a category and the rules say the path is inside an application bundle, I pass no keep set. Records without a category, the leftover ones, always keep other people's entries.

The bigger question is how the app learns the outcome. The caller could keep looking at each path afterwards to see whether something survived. That would show a kept item as a plain survivor, with no reason, and by that point a folder along the way may have been exchanged, so the look can mislead. I'd rather the helper report what the removal itself found. removeRecord therefore writes into the output stream directly. A removed item is still its path plus a NUL, so the old form holds. A kept item is a tag that does not start with a slash, then the path, then the first kept entry, each followed by a NUL, and a warning goes to the log. A decode function on the caller's side splits on NUL. Fields that begin with a slash are removed paths. The tag needs at least two more fields after it to count as a kept record. Anything else stops the reading, since this program never writes it.

For edge cases: a missing item (ENOENT) stays quiet as before, and other failures still go to the error log. Only the first kept entry goes into the report, which is enough to name the owner's file. A trailing fragment without a final NUL is never a field, so it is ignored. A kept record that has lost its last field is dropped. Refused records still log and write nothing.

On the caller side, CleaningEngine has to read this report for the pkexec form and keep checking survivors only for the AppleScript form, which has no such report. The ordinary user-level removals in the engine and in orphan removal pass the same keep set and show a "kept for another user" message. Those probably need matching text and result fields, and that still needs a check.

Tests should cover these cases: a record whose folder holds an entry owned by a person uid outside the caller is reported as kept, with that entry, and not as removed. The same inside an application bundle with a category is removed completely. A plain removal still writes just the path. The decoder should be tested on mixed output, on a truncated kept record, and on an unexpected field.